On the phone-number editor, the "get code" button does not show its state the way the other screens do. It should show its state through the title colour only: the app's main colour at first, grey while the countdown runs, and the form colour once "重新获取" appears. It should never paint a background, so the editor matches the rest of the account screens.

ModifyTelVC currently owns its own Button and a SmsCodeCountdown, and drives them itself through showCountdown. That duplicates what SmsCodeButton already does for the other editors, and the look it produces probably drifts from theirs. Rather than fix the colours by hand in this controller, I'll replace the pair with a shared SmsCodeButton built from a codeButtonConfig helper. valCodeBtn keeps its name and return type but forwards to the wrapper's button, so callers and tests still reach the same control. The public countdown accessor goes away, and any caller of it needs a look.

SmsCodeButton itself needs adjusting. For the title-only look, the first Ready state should use ColorConfig's bgcolor_1, and after a countdown it should use the form colour, with grey while waiting. It should also disable user interaction during the wait. The test should set distinct bgcolor_1 and bgcolor_2, then check the title colour at each stage. It should also check that backgroundColor stays nullopt at first and while the countdown runs, and that the title after 60 seconds reads "重新获取".